The LabelFeed tests can hang forever when the feeder misbehaves. If it fills past its window and overwrites a label not yet taken, the sheet waits indefinitely and the suite stalls. These tests should fail with a clear message instead of blocking CI.

Both LabelFeed tests drive a multi-threaded run: one checks that sheets arrive whole and in order with only the window filled ahead, across several cases of labels, perSheet, ahead and threads. The other stops a run of 10000 labels early and checks that the rest stay unfilled. When the feeder is wrong, for example by filling past its window and clobbering a label a consumer still needs, the consumer waits for a sheet that never completes. Nothing bounds that wait, so the test process just hangs, and the runner reports a timeout, if it has one, with no hint of which test stalled.

I'll use the shared hangwatch helper from support/HangWatch.h and call hangwatch::Watch::limitThisTest with twenty seconds at the top of each test. That turns a stall into a failure attributed to that test. I prefer this over adding timeouts inside LabelFeed's waits, because the production blocking behaviour is correct and only the test needs a bound. Twenty seconds leaves generous room for the largest case on a slow machine. I still need to check that the helper fails the test cleanly rather than aborting the whole binary without naming it. A comment in the first test records why the limit exists.